The test support code builds a run's environment and the virtual-adapter preload settings in several places, with copies in the grab runner, the hardening helpers and a test file. The copies can drift apart. There should be one shared definition used everywhere. Reading a log file should also never hang when something other than a regular file, such as a FIFO, sits at the log path.

Today GrabDir::Run and HardStart each copy environ into a vector and then append the caller's extras. The step that prepends LD_PRELOAD of libvdvb.so, and adds ASAN_OPTIONS=verify_asan_link_order=0 when the caller hasn't set ASAN_OPTIONS, exists twice: as HardAdapterEnv in the hardening helpers and as Adapter in a test file. I'll declare GrabEnvironment and AdapterEnv in this header next to ReadFileText and define them once. Both launchers will call GrabEnvironment. Adapter becomes a thin forward to AdapterEnv, and the valgrind test calls AdapterEnv directly. I keep the current ordering, so a later "NAME=value" entry still wins, and I document that. I don't try to dedupe entries here.

ReadFileText opens the path with an ifstream and reads until end of file. If a FIFO is planted at a log path, that read blocks. I'll stat the path first and return an empty string unless it is a regular file. A test should check that a FIFO at the path gives "" without hanging. It should also check that an existing ASAN_OPTIONS value is left untouched.